The channel-conversion tests stop compiling because of their pixel-pointer checks. The texture record is packed, so its pixel pointer sits unaligned at offset 12, and the equality assertions try to bind a reference to that field, which the compiler rejects. The tests need to build again and still confirm that conversion keeps the same pixel buffer, or leaves a null pointer null. The record's layout must not change.

`__Texture` is a packed record with `pixels` at unaligned offset 12. `EXPECT_EQ` takes its arguments by const reference, so `EXPECT_EQ(t.pixels, pixels)` binds a reference to a packed field, and the compiler refuses it. Three checks do this: in TextureAtCurrentDepthKeepsItsBuffer, and for `empty` and `flat` in TextureWithoutPixelsIsLeftAlone. Other uses such as `t.pixels[7]`, `AsWords(t.pixels)` and `EngineFree(t.pixels)` read the pointer by value, so they are fine and can stay as they are. Unpacking the struct is not an option, because the layout probably has to match what the engine expects.

I could cast inline at each call site or copy into a local before each assertion. A small helper in the anonymous namespace that takes the texture by const reference and returns `t.pixels` by value does the same job in one place. A comment on it can explain why it exists, so nobody "simplifies" it back later. Binding a reference to the whole struct is fine; only the member reference is the problem. The assertions must keep their meaning. When the texture is already at the current depth, the pointer must stay identical to the buffer passed in. A texture with no pixels must still report `nullptr`. A zero-height texture must keep its original buffer untouched.